When playback is paused, the audio renderer still answers every device request with a full buffer: it plays the equalizer filters' decaying tails, and once they fade it plays plain silence. The device can still ask for data between the pause and the moment its stream actually stops. Whatever it gets then, tails or silence, is queued and plays ahead of the resumed sound, so resuming is not seamless. Paused or stopped playback should hand the device nothing and leave the request open until playback resumes. The sound should then continue from the next frame exactly as if it had never paused.

Today `render` reads `player_shared.playing` once per buffer and carries it through the whole pass. While paused it pops nothing from the queue and feeds zeros into the filter bank, so each buffer holds the filters' ringing-out. After every paused pass it calls `settle_if_inaudible`, which zeroes the bank once all states fall below `kInaudible` and sets `s.settled`. From then on paused buffers are filled with zeros, counted in `silence_written`, and reported as fully written. `primed_samples` also takes `playing`, so it reports nothing queued while paused and only sets `output_waiting` while playing.

That is the root problem: a pause still produces output. The backend may keep asking for data until its stream is stopped. Everything it receives in that window, whether tail or silence, sits in the device ahead of what comes after the resume. The tails also drain the filter state, so the resumed audio starts from a cold bank and not from where the sound left off.

One option is to keep the settling machinery and only stop counting silence. That still writes samples. The cleaner fix is to return 0 early in `render` when not playing. The check goes after the generation and priming reset, so a new playback is still noticed and `silence_written` is still reset, and before reading volume, calling `follow_gains`, or popping anything. The `DataCallback` contract already allows writing fewer samples than asked, even none. The Pulse backend's `fill` already stops early on a short write, and on unpause it calls `fill` with the writable size. The request left open is therefore served on resume. The server only asks again after playing more, so an open request costs nothing while the stream is stopped. The other backends should still be checked to confirm they tolerate a zero-length answer while paused. Because the bank is never touched during the pause, the resumed output is bit-identical to an uninterrupted run.

With that in place, `settled`, `kInaudible` and `settle_if_inaudible` have no purpose and go away. `primed_samples` loses its `playing` parameter: the function is only reached while playing, so it always counts the queue and always sets `output_waiting`. The per-sample `playing &&` condition in the loop goes away too. The header comments on `render_f32`, on `DataCallback` and in the Pulse backend need rewording to say that nothing is written while paused or stopped.

For tests, the two tail and settling tests are replaced by one. Two identically configured chains share the same gains, volume and input. One renders 2048 samples, is paused for three 2048-sample requests, then resumes for 2048 more. The other renders 4096 straight through. During the pause the test checks that `written` is 0 and the buffer is left untouched, still the helper's 123.0f fill. It also checks that `frames_played` stays at 1024, the queue keeps 2048 samples, the analysis ring does not grow and `silence_written` stays 0. After the resume, the concatenated output must equal the straight chain's exactly, and `frames_played` must reach 2048.

The old settling test was the one that checked `_mm_getcsr` is restored after a render, and that guarantee still matters for `SubnormalsOff`. That check moves into the dry-queue test, wrapped around its `f32` call.